Looking up a place by name scans every place and folds each name on each call. Place grouping keeps its own separate name map, and the phrase lookup copies the three-pass matching. Name lookups should be fast and agree with how the linker compares names.

Today `CLinkedWorld::PlaceNamed` walks all places, folds each `m_strName` and returns the first index whose name matches. `CWorldLinks::GroupPlaces` builds an `unordered_map` from folded name to a dense group number. `m_placeNames` already maps each folded whole name to its first place, so both callers can read from it. `FindWholeName` probably does more than a plain lookup, perhaps declining names that several places share. So I want a separate query that always answers with the first place of that name. Groups then become the first place's index, with a fallback to the place's own index. `m_characters` and `m_vendors` must be sized by place count, not by the number of groups.

I also want `FindFoldedPlace` to loop over a private `FindFoldedPlacePass` rather than copy the three passes. `folded` is now a const reference, so pass 2 has to hyphenate a copy instead of changing it in place. Tests should pin down these cases:
- Case-insensitive lookups return the first of several places that share a name.
- Places with the same name share one group.
- Apostrophe-to-hyphen matches still resolve.
- Null places keep -1.